Today the Python module gets a lowered operation as a tree of LoweredField objects. It then rebuilds every node as its own Python object, copying strings, optionals and child vectors that it could have read straight from the parsed document. That is wasteful on large or deeply nested operations. We want lowering to also hand back the same plan in a compact layout that such a caller can walk directly. Any result built this way must match the existing LoweredField tree field for field: keys, names, type conditions, positions, defer and stream marks.

Lowering walks the selections once and builds an internal plan of fields, items and bodies, where a fragment body is lowered once and referred to by every spread. It then writes that plan out as the LoweredField tree. Each PlanField currently carries an optional string view for its type condition, an optional StreamMarker by value, and 64-bit line and column. The tree copies all of this into nested vectors. The Python side only needs views into the document plus a few indices, so building the tree first and converting it afterwards makes every field pay twice.

I'll make the flat layout the real output. It is one FlatField record per lowered field, and each level's fields are contiguous. A field's sub-selection is the range [first_child, first_child + child_count) of the same array, and the top-level fields are [0, top_count). A record holds a pointer to its Selection, which gives the response key, name, arguments and directives. It also holds a Name pointer for the type condition, null outside any fragment, plus 32-bit line and column. Defer and stream are indices into side vectors whose first entry is unused, so 0 means none, and defer_of and stream_of turn those into pointers. The FlatPlan keeps the SharedDocument alive so the views stay valid. Its destructor returns the buffers to the thread's scratch for the next lowering, which is why it declares a destructor but defaulted moves. I'm exposing is_carried_directive so the Python side filters out skip, include, defer and stream in the same way. LoweredField trees will then be built from the flat plan, so only one writer settles defer marks.

Internally PlanField moves to a Name pointer and a stream index, and Plan gains a streams vector. Its reset then needs a ScratchBudget. The Python getters become computed from the selection. A test should lower a query that mixes a carried directive, arguments, @stream with initialCount and label, a deferred fragment spread, an inline fragment, an alias and a fragment reused twice. It should then check the flat plan against the tree recursively, field by field.